The DXF test files each carry their own private copy of the same small helpers. One builds a list of tags from code/value pairs. Another returns the small sample drawing with a range of its lines replaced. These copies have drifted. Some number tag lines and one leaves every line at 0. The hatch image-frame test even spells the tag-building loop out by hand. The tests should share one definition of each helper, so that every test builds its input the same way and a fix lands everywhere at once.

This hatch record test file defines its own tagsOf in the anonymous namespace. It takes an initializer list of int/const char* pairs and numbers the tags 2, 4, 6… as if they were lines of a file. The image-frame test cannot pass a concatenated list to it. So it builds an initializer list, copies it into a vector, appends the clip tags, and repeats the numbering loop inline. Elsewhere, the foreign-shapes test has a tags helper that puts 0 as every line number. Two other files each have their own "replace lines of smallDrawing()" helper under different names, edited and replaceLines.

I'll move one tagsOf into the shared test support header next to smallDrawing(). It will take a vector of int/string_view pairs. A braced list still converts to it, and string_view matches what DxfTag holds. Here I drop the local copy and bring the shared one in with a using-declaration. In the image-frame test I pass the whole tag list in one literal and drop the hand-rolled loop. The tags and their order stay as they were: frame first, then 71, 91 and the clip points. The numbering stays as it was too, so the test's expectations need no change.

Alongside this I add smallDrawingEdited to the same header and switch the recovery and structure-error tests to it. The foreign-shapes tests then get real line numbers instead of 0. That is probably harmless, but their expectations still need a look. The existing hatch assertions are what pin this down: kBackground fill and a single loop must still hold.